The toolbar's info button should show advice on taking a document photo at home, but no help window with that advice exists yet. Only the markup page's two help windows are there, the background note and the markup rules. Users need short, plain guidance in Russian under three headings: "Освещение", "Фон" and "Качество снимка". The guidance covers even lighting, a plain light background, and a sharp shot taken at a 50–100 mm focal length. The window has no picture, needs one "OK" to close it, and must open through the same seam as the other help windows so tests can see it.

Right now the help windows come in two kinds, TFormInfoLayout and TFormInstruction. Each one shows text, a picture from "Res/Samples/" that is hidden when the file is missing, and one closing button. HelpPicturePath maps each HelpWindow value to its jpg. The help-window tests check the instruction form's rules and its Cyrillic "ОК". They also run a production-seam check that shows each window by name and closes it with its button. That check currently lists only FormInfoLayout and FormInstruction.

The new HelpWindow::HomeInstruction needs its own form. It has no picture and no numbered rules. It is three sections, each a bold heading over a paragraph, under a title. Bending TFormInstruction to fit would mean a flag for the image and another for the layout. A small separate ModalForm, TFormHomeInstruction, is cleaner. It exposes LabelHeadings and LabelTexts as lists so tests can reach them, mirroring LabelRules. HelpPicturePath returns an empty string for the new value, and the header comment should say so. Its button text is a Latin "OK", unlike the instruction form's Cyrillic "ОК". The test must pin that difference so nobody "fixes" one to match the other. The toolbar's pbInfo button still has to be wired to ask the Prompts seam for this window.

In the test file I add a form test. It checks that the window title is non-empty and that there are exactly three headings, in order, with exact text. It checks that the background text mentions "белым" and that the quality text contains "от 50 до 100 мм". It checks that the only push button reads "OK" and that the picture path is empty. Finally it shows the form, clicks OK, and expects the form hidden with result MsgResult::OK. I also add the {HomeInstruction, "FormHomeInstruction"} pair to the production-seam cases so the real seam builds and shows it under that object name.